There is no way from the window to repair medications from an approved-changes CSV file. The user needs to pick the file with the system's open-file dialog on both the Windows and the Linux/wx builds, confirm, and have the repair run. Cancelling the dialog should change nothing.

Right now the wx dialog window can show message boxes and ask Yes/No questions through wxMessageDialog, but it has no way to ask for a file. The repair-from-approved-changes path, OnRepairApproved, is probably reachable only where something already has a parsed ApprovedParse in hand. So I'm giving the dialog-window interface a file-open question. Its default returns false, so the console simply chooses nothing. Win32 gets GetOpenFileNameA, and wx gets wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST and a CSV filter. The filter matches both *.csv and *.CSV, because Linux globbing is case-sensitive.

Encoding needs care. The title goes through DecodeWindows1252 like the other captions, but the returned path must stay in the platform's file-name encoding, which is UTF-8 on Linux. So I use utf8_string() and do not re-encode to Windows-1252. Cancel returns false, and so does an empty path. The fake window has to record an OpenFile event and answer from an optional. The wx modal hook in the tests should also cancel file choosers and record their message, so a test can pin down that cancelling leaves everything untouched.